Several plan test fixtures repeat the same setup. Each one loads its plug-in libraries with its own QLibrary loop, makes a scratch bbdd folder and copies the needed databases into it. Some also insert a consultor row and copy the logo, or render every page to images. This file's fixture, which needs the vorda, kelu and dorvo plug-ins and four databases, has the same boilerplate. The common setup should live in one place so fixtures stay short, and a fix to it applies everywhere.

In this fixture, SetUpTestSuite keeps three static QLibrary objects for the vorda, kelu and dorvo plug-ins. It loads each one and asserts the load succeeds, reporting errorString on failure. SetUp makes app/bbdd and copies VORDA.db, KELU.db, DORVO.db and bd.db from BRENVIK_BIN_DIR. It asserts each copy with the base name as the message. The other plan fixtures have near-identical copies of this code, differing only in the plug-in list and the database names. Dalu's copy even uses QString where the others use const char*.

I'll move this into a shared test helper header, planprueba.h. CargarPlugins will take the plug-in paths and PrepararPrograma will take the app directory and the database names, and each fixture passes only its lists. The helpers need to keep the libraries alive for the whole run, as the static locals did, since the program keeps its plug-ins. Because ASSERT_TRUE inside a helper only returns from that helper, SetUp must check HasFatalFailure() right after PrepararPrograma. Otherwise it would go on to build the QMdiArea against a missing database. SetUpTestSuite just ends after the call, so a failed load still marks the suite failed. Whether it also stops the tests from running probably depends on how the helper reports the failure, and still needs a look.

With the code gone, this file no longer needs the QLibrary include, so that goes. QDir and QFile stay included, since other parts of the file may still use them. A test should show that a missing plug-in or database still fails with a message naming it, and that the existing tests pass unchanged.